The text-helper header still declares TrimLeft, TrimRight and UpperCaseCp1252, along with their implementations, though nothing seems to need them. I want these unused helpers gone so the string utility surface stays small and every declared function earns its place.

The header declares Trim, TrimNoLugar and SoBrancos next to TrimLeft and TrimRight. TrimLeft skips leading bytes that Branco accepts, and TrimRight drops trailing ones. It also declares UpperCaseCp1252, which maps each byte through MaiusculaCp1252. As far as I can tell, the only callers are the unit tests. The JSON layer is being trimmed of unused members at the same time (Equals, Clone, CitaJson), so removing these helpers fits the same cleanup. I am deleting them rather than keeping them as thin wrappers. I still need to search the whole project for callers before I drop the declarations.

The definitions go from the implementation file. The two Trim expectations in the tests go with them. The UpperCaseCp1252 check I don't want to lose outright. I'll turn it into a SameText assertion on the same pair ("ação ÿ š œ ž ß µ ÷" against its upper-case form), which still pins down Windows-1252 case folding for ÿ/Ÿ, š, œ and ž. UpperCase, which handles ASCII only, stays as it is.